Resource lookup assumes every platform keeps embedded resources in one table that it can walk. The Win32 back end is arriving, and Windows programs probably hold resources differently. Lookup should stay the same for callers, including the test override, while each platform decides where its resources live.

Today FindResource first checks the test override map. If there is no override, it walks detail::kResources, a table ended by an entry whose type is null. It compares each id and the uppercased type and returns a span from begin to end. That loop bakes one storage layout into the portable code. With win32/ becoming a real back end next to headless/ and gtk/, the resources probably come from the system's own resource section rather than from a linked table. So the search itself has to belong to the platform.

I keep the override handling here, since it is portable and tests depend on it. Everything after it becomes a single call, detail::FindEmbedded(id, t), with the type already uppercased. That way no platform has to normalise case again. I could have defined kResources per platform instead, but that still forces Windows to fake a table. The file comment should now point readers to resource_table.h. Each platform then needs its own FindEmbedded, and the existing table walk probably moves into the posix side unchanged. Tests should check that an override still wins, that a hidden resource gives an empty span, that a lowercase type still matches, and that an unknown id gives an empty span.